Picking a signature picture in the settings window, naming an export file and naming a report's PDF should all go through the program's own Faroese file dialog. Qt's English one must not show up for any of them. The settings window's picture loading needs a test that proves the dialog it opens speaks Faroese, with the title "Opna" and the button "&Opna".

The settings window's acLoadSignature action opens a file dialog for choosing a signature picture. Nothing checks which dialog that is or what language it speaks. The shared dialog setup is being widened from PDF saving to an open mode as well. When no caption is given, it falls back to "Opna" in open mode and "Goym sum" in save mode. With that in place, the picture chooser should open in Faroese. A test should hold it there, so someone does not later slip back to a bare Qt dialog. The old PDF test in the HTML viewer collected labels, buttons, tips and column heads by hand inside whenModal. Copying that into every test would be heavy, so I use a shared cancelNextFileDialog helper from the modal-window support.

The new test is pictureChosenInOurDialog. It shows TdfrmSettings, arms the helper, and triggers acLoadSignature. It then checks three things: the dialog was seen, its title is "Opna", and its accept button reads "&Opna". Because the helper cancels the dialog, no picture gets loaded. The helper looks up the open button only when the accept mode is AcceptOpen. So the test also proves the dialog is in open mode and not save mode. I need to include the modal-window header in this test file.